With many clients connected, handling a single client's disconnect takes longer the more clients there are. Each disconnect should cost the same whatever the client count, so that servers with many open connections do not slow down as clients come and go.

Today `ServerSession` connects each client socket's `disconnected` signal to the member slot `onClientDisconnected`. That slot finds the socket with `sender()` and a `qobject_cast`, then calls `dropClient`. Every client socket is connected to the same session object, so the `sender()` lookup likely has to search the session's senders. Its cost then grows with the number of clients. My fix is to capture the socket pointer in a lambda at connect time and call `dropClient(socket)` directly. This needs no lookup, and the cast and its null check become unnecessary.

The context object stays `this`, so the connection still goes away if the session is destroyed. The socket emits `disconnected` itself, so the captured pointer is valid when the lambda runs. The slot and its declaration in the header both go. A test should connect several clients, disconnect one of them, and confirm that exactly that client is dropped and the others remain.